The driver echoes actions such as open, press, radio, answer and save through its own private escaping of control bytes, which duplicates the shared text escaping. Echoed actions should use the shared escaping, still kept on one line, so the two cannot drift apart.

Today `EscapedControls` turns every byte that `IsControl` accepts into \xHH with `AppendHexByte`, but leaves '\n' alone. The driver has its own `Printable`, which escapes bytes below 0x20 and 0x7f, line feed included. It does this so that an echoed plugin name, caption or path cannot break the transcript line. It is the same loop written twice. I can't simply call `EscapedControls` from the driver, because it keeps line feeds. Adding a bool parameter to the public function would be an unclear argument at every call site. So I'll move the loop into an anonymous-namespace helper that takes a keep-line-feeds switch. Two named public wrappers sit on top: `EscapedControls`, which keeps '\n', and a new one-line variant, declared in the header next to it.

The driver then drops `Printable` and its hex_digits include, and calls the new function in the five writers. I still need to check that `IsControl` covers exactly bytes below 0x20 plus DEL. The header comment suggests so, but if it differs, echoed output changes. Tests should pin down several cases. A line feed inside an echoed path or caption must come out as \x escaped. `EscapedControls` must still pass '\n' through. Tab and DEL must be escaped in both functions. Ordinary and high bytes must be left untouched.